On some levels a walker crossing a gap gets stuck in mid-air. If the column he reaches belongs to a ladder or down-rope anywhere in the level, even one far above or below him, he stops there and neither LEFT nor RIGHT moves him. The known case is on GRAVEYARD SHIFT, on the walkway at y 104 beside the ladder head at x 40. A column should hold him only when that ladder or rope is actually beside him. Otherwise he should walk on or fall. The test that lists held walkers should also stop excusing any column at any height.

Today `at_climbing_column` treats a hero as held whenever `hero.x` appears in the level's `ladder_columns` or `slide_columns`, or matches a climbable mover's column. Those lists are columns only and carry no height. `move_on_ground` uses this to decide whether a ladder bears him: `ladder_bears` is true when `probe.ladder` is set together with `at_column`. So a walker over a gap, with a ladder rail reaching into his body, is kept up wherever his x matches a ladder far above. `continue_jump` uses the same test to turn a finished sideways jump into climbing, so it has the same flaw. The test helper `held_walkers` mirrors the loophole: it excuses any stand at a ladder or slide column at any height, and also any stand at `HERO_LEFT_X` or `HERO_RIGHT_X`.

The fix is to ask the terrain, not the lists, whether that ladder or rope is at his side. I still use the column lists as a cheap first filter. Then I look at rows `hero.y + 2` to `hero.y + 13`. For a ladder column, both rails must be Climb cells, at `hero.x - 2` and `hero.x + 9`. For a slide column, any of the four cells from `hero.x` to `hero.x + 3` must be Climb. I could instead attach vertical extents to the compiled column lists, but the map already holds the truth, including what bombs change at run time. A mover's column still holds him unconditionally, because movers are not in the static map in the same way. Since the check now needs the map, `at_climbing_column` takes a `TerrainMap`, and `continue_jump` has to take one too and pass it through from `move_hero`. I should check for any other callers.

For the test, the helper must not reuse the engine's own reasoning. I will write a check over `LevelDef` pieces, including each bomb's `changes`, that finds a Ladder or DownRope unit whose column equals x and whose 8-pixel unit overlaps his rows y + 2 … y + 13. A ladder's column is its unit x + 4, and a rope's is its unit x rounded down to a multiple of 4. A held walker is then excused only when that check is true. I am also dropping the edge exemption, so a stand at the field edge will now be reported. If any level does hold a walker there, the test will surface it and I will have to look at it.

The GRAVEYARD SHIFT spot changes its expectation. Walking LEFT from (64, 92), he now steps down 2 pixels onto the rail of the ladder at x 40 and ends at x 44, not being held at 52. The test should pin that x, the other listed spots, and the held-walker scan across every level.